The test and benchmark helpers that build GIF files byte by byte describe each file with a type named as a "spec", and the variables holding it are named `spec` too. That reads as if it meant the GIF format specification itself, which is confusing next to tests that talk about what the format allows. The description of a file to write should carry a name that says what it is: a plan for one file's bytes. The bytes written and every test result must stay exactly as they are.

Today the shared test header defines a struct called GifSpec. It holds Signature, Width, Height, GlobalTable, Frames, Loop, Before, Trailer and MinCodeSize. WriteGif takes a const GifSpec& and GiflibGif takes a GifSpec as well. In the GIF test file, a small helper SpecOf builds one from a width, a height and a list of frames. Almost every test declares a local GifSpec named spec, sets a few fields, and hands it to WriteGif or GiflibGif. The same pattern repeats in the GifImage tests and in the benchmark.

The trouble is only the name. In a suite whose comments talk about code widths, clear and end codes, disposal and interlacing, "spec" keeps suggesting the GIF specification rather than a recipe for one particular test file. A reader who sees spec.Signature = "gif89a" next to a test that checks lower-case signatures are accepted has to stop and work out that spec is the file being built, not the standard. I want a name that says directly that this is a description of the bytes to produce. GifPlan does that, PlanOf follows from it for the helper, and plan is the natural name for the locals.

I could add a type alias and keep GifSpec working alongside the new name. That would leave two names for one thing, and the old, misleading one would keep turning up in new tests. I could also rename the type and leave the variables called spec. That would be a half-done job, and it would keep exactly the word I am trying to get rid of. The helpers are test-only and have no users outside this project, so a clean rename everywhere is cheap. There is no reason to keep compatibility.

This is purely mechanical, so the main risk is missing a use or changing behaviour by accident. Field names stay the same: Width, Height, Frames, GlobalTable, Loop, Before, Trailer, Signature and MinCodeSize are untouched. The bytes WriteGif emits must be identical, because the tests hard-code offsets into its output. One test finds the image data at 13 + 12 + 8 + 10 + 1. Others overwrite single bytes of a known-good file. Locals that already have descriptive names, such as huge, small and tall in ClaimedSizesDoNotAllocate, keep their names and only change type. Inside WriteGif, the parameter and every use of it move together, including the loop over Before, the MinCodeSize choice and the Trailer check.

Beyond the GIF test file, the header needs the struct renamed, along with WriteGif's parameter and GiflibGif's signature and body. GiflibGif's body still needs a careful look for any spec uses. The GifImage tests need the same treatment: their Animation helper and the DrawsTheCurrentFrameThroughTheMask and FirstFrameAloneWithItsMask tests. So does the benchmark: Still, LongAnimation and the loop in BM_DocumentImages. After the edits I should search the whole tree for GifSpec, SpecOf and stray "spec" identifiers, and for comments that mention the old name, so nothing is left half-renamed.

No new test is called for, since behaviour does not change. The existing suite is the check. Everything must compile against the renamed header, and every GIF and GifImage test must pass unchanged. That covers the frame timing, loop counts, compositing, interlace, giflib round-trip, error codes and size limits. The benchmark should still build and produce the same generated pictures. If any test that depends on exact byte positions starts failing, that would mean something other than a name changed, and I would look there first.